When the PNG decoder runs without a thread of its own for unfiltering, because the caller asks for one thread or no thread can be started, it inflates the whole image first and only then undoes every row's filter. For large images that means a second full pass over scanlines that have long left the cache, and a bad filter type is noticed only after all the data is inflated. Single-threaded decoding should undo rows piece by piece as the inflater produces them. Results, including rejection of unknown filter types, must stay the same.

Right now `RowUnfilterer` has two paths. With a worker thread, `publish` hands each inflated byte count to `unfilterRowsAsInflated`, which undoes rows as they become complete. Without a thread, `publish` returns true straight away. Then `finish` sets `handOver_.inflated` and `finished` and calls `unfilterRowsAsInflated` on the calling thread, so every row is undone in one sweep after inflation ends. The comment on `kInflatePiece` says images of at most two pieces are handled this way. The same happens when no thread could be started, and it will happen whenever the caller asks for one thread. For a big single-threaded decode, each piece is long out of cache by the time its rows are filtered. A bad filter byte in row zero also lets the inflater run to the end before anyone notices.

The fix is to undo rows in `publish` itself when there is no thread, on whatever bytes are complete so far. To do that I pull the inner row loop out of the templated `unfilterRowsAsInflated` into `undoAvailableRows<Channels>`. It works from the row `y` it is given, takes `available` as a byte bound, and advances `y` by reference. A non-template overload dispatches on `channels` with 4 or 3. `unfilterRowsAsInflated` then becomes a plain function that calls this helper, and the old template-plus-dispatch pair goes away.

One detail matters. The old loop kept `above` as a local carried between iterations, starting at nullptr. Because the helper is now re-entered partway through the image, `above` has to be derived from `y` instead: nullptr for row zero, otherwise the output row just before `out`. This holds because output rows are laid out contiguously at `outStride` intervals in the same buffer, so the previous row is always already written in place. I could have kept the templated worker and fed it a fake hand-over with `finished` set on each publish. That would mean locking a mutex for no reason and would still rebuild the loop state on every call. A small stateless helper that shares `undone_` as the cursor is simpler.

In the threadless `publish`, `undone_` is the cursor. If the helper fails I set `handOver_.badFilter`, and the return value is `!badFilter` so the inflater stops early. No lock is needed, since no other thread exists. In `finish`'s threadless branch I run the helper one last time on the final `inflated` count to pick up the tail. I skip that call if `badFilter` is already set, because `undone_` then points at the bad row and would only fail again. The result stays `undone_ == height_ && !badFilter`, so a truncated stream still reports failure through the row count. I still need to check that `undone_` starts at zero in the constructor and that `finish`'s caller never relies on rows undone past a bad filter.

The comments also need updating. The `kInflatePiece` note should say small images and all single-thread decodes unfilter on the calling thread. The `RowUnfilterer` class comment should say rows are undone as each piece is published, not once inflation has finished.

Tests should decode the same images with one thread and with several, for both 3- and 4-channel data, and get identical output. One image should span many pieces so that row boundaries fall mid-piece, which checks that the `above` derivation is correct across calls. Other cases to pin down: an unknown filter type in the first row and in a later row, which must be rejected and, single-threaded, should stop inflation early, and a truncated IDAT stream, which must fail because not all rows were undone.